The file list, search results and run log are each built as a header-less, branch-less tree view with the same configuration, and that configuration is copied by hand three times. They should share one definition, so the three lists stay consistent and none of them drifts when the setup is changed.

Right now FileListStep builds its QTreeView through Control with id 1019. It then hides the header, turns off root decoration and item expansion, makes rows uniform, and sets extended selection. It also fixes the header section so the last one doesn't stretch and resize mode is Fixed. ResultsStep (1036, single selection) and RunLogPanel (1027, no selection) repeat the same block, and apart from the id and accessible name only the selection mode differs. The fixed, non-stretching column matters because its width is what gives the list a horizontal scroll range.

I'll pull this into one helper in the controls module, next to Control. It takes the parent, id, accessible name and selection mode as parameters, and returns the QTreeView so each caller can keep its own extras. Here that is the horizontal scrollbar policy. Elsewhere it is edit triggers and focus policy. The controls header needs QTreeView and the source needs QHeaderView. Each view should end up configured exactly as before. A test could check that a list from the helper has its header hidden, a Fixed section resize mode and the selection mode that was passed in.